The sample world test reads the season blend from the world hooks object. That hook is being retired now that season and weather logic talk to the renderer and the season system directly. The test should read the blend from wherever the logic now stores it, so it keeps checking real behaviour.

Today the sample world test checks the summer volume's effect with `world.GetSeasonBlend()`. It places the player at {310, 1, 0}, runs one frame and expects about 0.75, then checks the audio season is 1. The logic that writes that value is moving. `SeasonTransitionLogic` will call the renderer's `SetSeasonTransition(0, blend)`, and `SeasonalColorInterpLogic` will read it back through a local `SeasonBlend()` helper that returns 0 when `Graphics_::Peek()` finds no renderer. Once that happens, the world hooks no longer hold the blend, so this assertion would read a stale or missing value.

The simplest fix is for the test to read the same source as the logic, through a `SeasonBlend()` call that asks the renderer. I still need to check that this fixture can reach such a helper, or I add an equivalent one. I also need to confirm a renderer exists in this fixture. Otherwise the blend would read 0 and the 0.75 check would fail, along with the later bloom colour check between spring and summer.